When the image view is zoomed so that the picture is much larger than the window, the smooth (averaged) rendering is still computed for the whole picture at the zoomed size. Memory and averaging time then grow with the zoom instead of with the window, and a deep zoom can be slow to sharpen or may not get an averaged picture at all. What the view shows should cost about what the window holds. A short pan should also keep the smooth picture without waiting for a new one, and the pixels must stay exactly as they are today.

Today paintEvent takes the on-screen rectangle `at` of the picture and asks StartFit for an averaged picture of exactly at.width() by at.height(). It draws that at logical.topLeft() once FFittedSize matches, and until then it draws the sampled bitmap. A job is only restarted when the size changes, and the averager's queue cost is width times height times 4. At a large zoom, `at` can be many times the device size, so the averaged bitmap and the work behind it scale with the zoom even though only a window's worth is visible. That is the cause.

The fix I want is to ask for a rectangle of the averaged picture rather than the whole, and keep it in the picture's own pixel coordinates. I'll add a part rectangle type with an Empty() meaning "the whole". FitPicture will take a part and, when it is non-empty and not the full size, fill only a part-sized bitmap by stretching the whole picture into it at an offset of minus part.X and minus part.Y. The new StretchInto helper does this through the same HALFTONE Average routine, so the block boundaries are the whole picture's and the pixels match a cut from the full result. Cropping the source and averaging that crop would shift the block boundaries, so I rule it out. The averager interface and the slide supply's StartAveraging pass the part through, and the queue cost uses the part's area when there is one.

In the view, a helper decides the part. If the picture's area is at most 4 times the view's area, the whole picture is cheap enough, and it returns empty. Otherwise it takes the view extended by half a view on every side, a 2w by 2h rectangle starting at minus half the view. It translates that into picture coordinates by subtracting at.topLeft() and clips it to the picture. I could ask for exactly the visible rectangle, but then every small pan would start a new averaging. The half-view margin lets short pans reuse what is made.

A second helper, FittedCovers, replaces the plain size check. It requires a fitted bitmap of the right size and, when a part was made, that the part contains the in-view rectangle expressed in the same coordinates. paintEvent starts a fit when the fitted picture does not cover the view. It draws the fitted picture at (at.x() + part.X) / ratio and (at.y() + part.Y) / ratio, and otherwise falls back to the sampled bitmap. StartFit must treat a differing part as a new job, so it compares the part as well as the size. The job, TakeFit and DropFit have to carry and reset FFittedPart.

PrepareFit keeps asking for the whole picture. Its early return must not accept a partial fit as the natural fit, so it also requires the stored part to be empty. A part that equals the full size is handled as the whole in FitPicture. Without an averager, StartFit calls FitPicture directly with the part.

The test should pin the pixel identity. For several parts, the whole picture, an interior rectangle and the single bottom-right pixel, the made bitmap has the part's dimensions. Each of its rows must equal the matching slice of the full HALFTONE stretch at part.Y plus the row and part.X. That proves partial averaging draws exactly what the full fit would have.